The log manager, monitor and management-centre settings each carry their own hand-written copy of the same logic: a never-destroyed published holder, plus an init routine that logs a start message, fills a record from one element and publishes it only when every field converts. Their behaviour should be defined once so the three groups cannot drift apart and new groups are cheap to add.

Right now each of the three settings files defines a function in an anonymous namespace, such as logMgrConfigObj, that returns a static Published<T> allocated with new and never destroyed. Its init function calls DebugLog with its start message, make_shared's a T, runs config.Unmarshal on kPath, returns the error if conversion fails and otherwise Sets the record. The only things that differ are T, the path and the message. I'll add two templates to the header that declares Published: publishedRecord<T>() with the same never-destroyed static, and loadRecord<T>(config, path, startMessage). The header then needs string_view and logUtilPlus, and the settings files no longer include logUtilPlus. A macro or a registration table would also remove the duplication but would hide the control flow, and a template keyed on T follows Published's own shape.

The getters and reset functions then call publishedRecord<T>() directly. There is one record per type now instead of one per function, and that is fine as long as no two groups share a record type. I'll check that. Tests should pin three things. A failed Unmarshal returns the error and leaves the earlier record published. A successful load replaces it. Reset clears it back to null.